Reading a configuration file and writing it back is not stable. Comments are lost, moved or changed in kind, and a second read can disagree with the first. Four cases are known:

- A comment placed before the "<default>" header disappears.
- With multi-line items, a comment standing before a later line of an item replaces the comment before its first line.
- A comment line that starts with a carriage return and then a bracketed text comes back as a block header.
- Empty lines at the very end of the file are written back, though the reader cannot tell them from the end of the file.

Read, write and read again should give the same configuration and comments.

The reader gathers comment and blank lines into pending and gives them to whatever comes next. For a header line, it calls getOrCreateBlock and hands the block that text through setComment. The writer, though, puts out the "<default>" block without a header, yet it still prints that block's comment with no header behind it. Any comment attached to it there is lost. The fix on the reading side is to skip the comment assignment when current->isDefault(), so pending carries on to the next item or header. On the writing side, the default block should get no comment and also no separating line break, since it has no header to stand behind. Setting the comment and then ignoring it would still drop the text, so passing it along is better.

For multi-line items, each further line of the same key calls addValue on the existing item. The writer emits all of an item's lines together, behind one comment. Whatever stood before a later line therefore has to join that comment rather than overwrite it. I prepend item->comment() to pending. The code that follows then probably stores pending back on the item, and I still need to confirm that it does so in the multi-line branch.

The header case comes from an inconsistency. parseHeader skips only spaces and tabs, but trimming elsewhere also removes carriage returns. A line such as "\r[x]" is read as a comment, is written back without the CR, and becomes a header on the next read. Treating '\r' as a blank in parseHeader makes the first read already see a header, so the result stays stable.

For the trailing comment, I strip newlines from the end of the formatted text as long as the character before each is also a newline, or it is the only character. A lone "\n" becomes empty, and "x\n\n" becomes "x\n", which keeps the one line break the formatter adds. Tests should check that:
- a file with a comment before "[<default>]" round-trips with the comment on the following entry;
- a multi-line item keeps both comments in order;
- "\r[x]" classifies as a header;
- trailing blank lines vanish while read, write and read again agree;
- an unchanged ordinary file keeps its length.